Orders entered at an ordering station sit in the database with nothing at the desk to charge them. The take-away window needs its commands wired into the main form, and those commands need a place in the status bar, placed beside the fixed company and operator entries rather than tacked on at the end.

Today buildStatusBar uses a small add lambda for each fixed entry, such as company and operator. It puts a caption and a value widget into the bar and records both in status_. registerPartCommands wires up the order, move and sync parts, but nothing for take-away, so the ordering-station charging logic behind the admin takeaway-charge command has no desk entry point. I register the take-away commands alongside the others, with a declaration in the shared registration header. Parts also need a way to put an indicator, probably a waiting-orders count, into the status bar. A plain addWidget would append it after whatever buildStatusBar adds last. So I keep a running insertion index, statusInsertAt_, that the add lambda bumps by two per entry.

The new helper inserts at that index and advances it, so several parts keep their registration order right after the fixed entries. statusInsertAt_ must be declared in the header and start at zero. Anything buildStatusBar adds outside the lambda before those entries would throw the count off, so I still need to check that. I also need to confirm buildStatusBar runs before registerPartCommands, or parts would insert before the fixed widgets exist. The CLI test covers listing, charging, the stock drop and the refused second charge. A form-level test should check that a part's widget lands immediately after the last fixed value.